The CLI has no notion of being asked to stop. If the process is interrupted while it waits on standard input, the read keeps blocking, and a result document can still be written after cancellation. Request reading also gives no promise about memory use up to the 8 MiB limit. A failed write to stdout does not say why it failed. Exit codes travel through a special error that carries no text, which is awkward to use. The wanted outcome has four parts: commands honour cancellation from the root context, write a document whole or not at all, report a write failure with its errno, and return their exit code as a plain value.

Today the runtime header declares `ReadRequest(path)` with no context. Handlers are `base::Status` functions. A command that wrote a non-passing result signals its exit code by returning `ResultExit(code)`, an error wrapping `resultExitError` whose text is empty. `WriteResult` returns that error, and the command files have their own `exitFor` helper that does the same. `WriteLine` and `EncodeJSON` write whenever encoding succeeds. `ExecuteArgs` and `Execute` take no context at all, so nothing can cancel a blocked stdin read or stop output once shutdown has begun. Using an error to carry a success-ish exit code also muddles "the command failed" with "the document says failed".

I want a root `base::Context` threaded from `Execute` through `ExecuteArgs` into `cliparse::Execute` and every handler. The handler type becomes `base::Expected<int>`, so the exit code is the value. That lets me delete `resultExitError`, `ResultExit` and `exitFor`. `WriteResult` returns `Expected<int>` with the outcome's code, and `version` returns 0 after encoding. An actual error then means the command ended before any document, and `ExecuteArgs` prints it to stderr with exit 3. I considered keeping `Status` and checking the context only inside `ReadRequest`. That still leaves the fake exit error in place, and writes can still happen after cancellation, so the signature change is the cleaner fix even though it touches every handler.

`WriteLine` gains a ctx. If ctx has ended, it writes nothing and returns ctx's error, so a document is all or nothing. A write failure should surface errno in the form "write /dev/stdout: no space left on device". `ReadRequest(ctx, path)` reads in chunks no larger than what arrives, rather than allocating the 8 MiB limit up front, and a wait for input ends when ctx ends. Edge cases are input exactly at `kMaxRequestBytes` versus one byte over, empty input, a path of exactly "-" versus a file named something else, and cancellation that lands after the engine ran but before encoding. In that last case no document appears and the exit code is 3. Help still exits 0 through the parser.

Callers that need updating include the version, env probe, evidence upload and run commands, plus `cliparse::Execute`. Any other handler probably needs the same conversion and still needs a look. The process `main` must build the root context, probably tied to signals. Tests should move `runCLI` to take a ctx and build a fresh runtime. They should pin that a cancelled context yields empty stdout and a nonzero code, that stdin and file requests still produce one compact line and the right exit code, and that the parser error cases keep exit 3.